The store-slot and factory-data transfer code each has its own copy of the same routine: put a request packet to a module, then wait for the matching reply. Each copy reports a failed put, a timeout and a good reply in its own way. I want one shared exchange path so both transfers handle these outcomes the same way.

Right now the slot code has an exchange helper that returns its own struct holding the put error and the owned reply. The factory code has factoryExchange, which hands the put error back through an out-parameter and returns the packet. Both build the packet with qPacket_CreateWithData and map a failed allocation to qErrResource. Both then call qLink_PutPacket and qLink_AwaitFirst, and they differ only in the filter (sSlotFilter or sFactoryFilter), its data (SlotRequest or FactoryRequest) and the timeout. Every caller then checks the put error and the null reply on its own, and most turn a missing reply into qErrTimeout, while sOpenSlot returns SLOT_BAD_HANDLE.

I'll declare one shared exchange next to the slot and factory prototypes in the link header. It returns a struct with the put error, the reply, and a failure() that picks the put error first, then qErrTimeout when there is no reply. The filter becomes a parameter. Its data stays the request bytes wrapped as a SlotRequest, so sFactoryFilter has to accept that layout; this probably needs a look. Callers then check failure() once and can dereference reply only after that. Tests should cover put failure, timeout and error replies for both transfers.